Two things about how the window starts from the command line need fixing. First, --lang only works with the console modes, so a user cannot open the window in another language for a single run. The window should honour it for that run only and leave the saved language setting alone. Second, when a game folder given on the command line holds no game, the start-up question is the generic one and never says which folder it means. A mistyped path then goes unnoticed. The question should name that folder.

Today Main reads the language name from the Options/Langue setting and builds FichierLangue under DossierAppli's lang/ folder. If that file is missing it falls back to LangueParDefaut, and then it always writes the name back into the settings. OptionsDemarrage carries no language at all, so --lang has no effect on the window. The console path already has choisirLangue, which takes either a path or a name in lang/. I'll pull it out of its anonymous namespace and reuse it, instead of writing a second resolver in Main that could drift from the console's rules. I call it only when options.langue is non-empty and right after the setting is read, so it overrides FichierLangue. The existing missing-file check still applies to whatever it picks. The settings write must be skipped whenever a language came from the command line. Otherwise a single run would overwrite the user's own choice. That also covers a bad --lang that falls back to the default.

In TrouverDossierMSTS the question shown when no launcher is found is always Error01. When a value came from the command line, I'll ask with a new Error60 instead, replacing [folder] with the absolute native-separator path. Showing it in absolute form means a relative argument shows the folder actually tried. Error60 with its [folder] placeholder has to be registered in the language catalogue along with the other new command-line messages. The language files need the text as well.

Tests should pin two things. Starting with a French setting and the English file passed as the language gives an English window, with cmdRechercher reading "&Search", and the setting stays French. The folder-question test expects Error60 naming the given folder, and Error01 only when no folder was given.